The OBJ reader does not keep a file's vertices as the file lists them. It splits the file into models at `o`/`g` statements, drops vertices that no element uses, and renumbers the rest. As a result, vertex indices no longer match the file, and a file with only `v` lines fails with "no meshes found". It also ignores backslash line continuations, and a leading UTF-8 byte-order mark breaks the first statement. Reading should keep every position in file order, honour continuations and tolerate a BOM. Writing an OBJ should respect the caller's cancellation.

Right now `read_obj` parses blocks in parallel into `DataArrays`, with positions stored as flat floats. Each block also records `group_marks` at every `o`/`g` statement. `model_starts` turns those marks into triangle numbers where a new model begins. `gather_models` then walks every triangle serially. It copies each model's positions in order of first reference and rewrites corners to those local indices. So a vertex that no face uses disappears, and a vertex shared across two groups is duplicated. Any caller that expects index i to mean the i-th `v` line gets a different mesh. A file with only `v` lines produces no triangles and hits the "no meshes found" error.

The simplest fix is to stop treating groups as mesh boundaries at all. I drop `Statement::Group` so `o` and `g` fall through to `Other`, store positions directly as `Vec3`, and hand `data.positions` straight to the mesh. Triangles then carry the global `c.v`, and the work left is bounds checking. Because no per-model ownership table is needed any more, that check can run per block under `parallel_for`. Each block writes into its slice of a presized triangle array, using prefix sums of block triangle counts. Each block records its first error plus whether it saw texcoords or normals. I scan those records in block order, so the reported error is still the first in file order. I pull the three index checks into `corner_error` to keep the loop short. The empty-file error now fires only when there are neither positions nor triangles, and `check_obj_counts` takes the full position count.

Continuations belong in `for_each_line`. A physical line continues when it ends in a backslash, optionally before a carriage return. Lines whose first non-blank is `#` are excluded, so a comment ending in a Windows path does not eat the next statement. Continued pieces are joined into a reused `std::string`, and each backslash and line break becomes one blank. A continuation on the last line of the input stops at the end without reading past it. The block splitter must never start a block in the middle of a logical line. So `block_starts` looks back to the start of the line ending at the candidate newline, using `memrchr`. If that line continues, it moves on to the next newline. I should confirm `memrchr` is available on every platform we build for. I also need to check that `count_data_lines` goes through `for_each_line`. If it does not, the counts and the parse would disagree and positions would be written out of place.

For the BOM, I skip three bytes when the file starts with EF BB BF. `parse_blocks` then takes a pointer and size instead of the `FileContent`, so the offset is easy to apply.

`write_obj` also gains a `RunContext` and passes `context.cancel` to `FileWriter::create`. Its declaration and every caller need updating alongside it.

Tests should pin down several cases:
- Unreferenced vertices survive, and face indices equal the 0-based file indices even across several `o`/`g` groups.
- A file with only `v` lines reads successfully, while an empty file still fails.
- A `v 1 2 \` line continued onto the next line parses as one position, with both LF and CRLF endings.
- A comment ending in a backslash leaves the following `f` intact.
- A file with a BOM parses its first `v`.
- When several blocks contain bad indices, the error reported is the one earliest in the file.
- A continued line that straddles a block boundary in a large file parses correctly.